The window tests have grown overlapping and slow. Several build 20 MB files or a 100,000-column line to check behaviour that other tests already cover, such as refusing an oversized file and keeping the current art. Meanwhile, dropping a file onto the window and pasting unreadable rich text are not tested at all. I want a leaner suite that checks each behaviour once and covers these missing paths, so it runs faster and says more.

The large-art test class currently has two cases that overlap with other tests. `hugeFilesAreRefusedAndTheArtKept` writes about 20 MB of plain text and checks that `openPath` fails, that the status mentions "demasiado grande" and that the art stays "mine". `badAnsiFiles` in the other test file already builds a 20 MB `huge.ans` and checks that opening fails, the status is one line naming the file, and the old art is kept. So I am dropping the plain-text copy. `oneVeryLongLine` loads a 100,000-character line and checks the grid size. It also exports HTML and checks that a too-wide bitmap is refused with a message while `BackBox()` keeps its 100,002 characters. Before I remove it, I still need to confirm where the too-wide bitmap refusal is pinned, because the remaining bitmap test in this class only checks that the width is a multiple of 401.

The time this frees goes to paths that have no coverage. One test drops a file on both the form and the `Mensaje()` viewport. A remote URL must be ignored and a local file must open like "Abrir", with the status reading "Abierto «dropped.txt»." The paste test gains two checks. Malformed RTF must fall back to its plain text with a "No se pudo leer el texto con formato pegado: " status. Art copied from one window must paste into another window with the same plain text and the same colour at every position. `badAnsiFiles` shrinks to a cut sequence that opens as "ab" and the huge file that keeps "old".